The settings tests run against an empty control model, while the real program defines the main window's controls before settings are read or written. The tests should use the same controls the program has, so the store-and-reload round trip checks real behaviour.

The fixture builds a bare `mm::ui::ControlModel`, wraps it in an `AppContext` and points `configPath` at a temporary directory. The round-trip test then builds a second model, `model2`, and calls `LoadSettings` on it. Settings are keyed by control names such as the "边听边下载" entry. In the running program those controls exist before settings touch them, probably because start-up defines the main window's controls first. An empty model probably has no control to read a value from or to put a loaded value into. A test built that way says little about the real save and load path, or fails for the wrong reason.

I will call `DefineMainWindowControls` on each model rather than making the model create controls on demand. On-demand creation would hide misspelled names and drift away from what start-up builds. Both models need it. If only the first had it, the reload into `model2` would be the broken half. That needs the controls header included. The test should keep checking that a single stored key, such as "边听边下载=1", comes back into the freshly defined control of the second model.